When a risk-assessment wizard or action form feels slow, the event log doesn't show which step is taking the time. Loading and saving hazard details, hazard actions, action details, and the category and owner lists should each log when they start and finish, so slow steps can be found.

Today LoadHazardDetails fills the four rating pages, the people-at-risk and PPE checklists, and then the hazard's actions. SaveHazardDetails returns early when m_loading, m_closingGuard or an unticked selection applies, and otherwise writes those same fields back. Neither leaves any trace, so time spent here can't be told apart from time spent elsewhere. I'll bracket both with start/finish entries, using the logStart/logFinish helpers with the method name. In SaveHazardDetails the start entry goes after the guard, so skipped saves produce no noise.

Other parts need the same treatment. The actions frames log around load, store and details. ActionDetails::loadLists becomes separate LoadCategories and LoadOwners methods, each with its own signal blocker, so the two queries can be timed apart. Every caller of loadLists needs updating. A test should check that each start has a matching finish and that a guarded save logs nothing.